Headers in the processing code don't follow one layout. Project includes sit above the Qt and standard ones, and access specifiers are flush left. Reformat them to a single house style so the style checker stops flagging them and diffs stay clean. Behaviour must not change.

Right now this header puts the "processing/wagon_window.h" include first, then the Qt headers, then a blank line before <functional>. The public and private labels of WagonAcceptance sit at column zero. TWPro's header has the same pattern across three project includes and its public, protected and private labels. The wanted style groups Qt and standard headers together first. Project headers follow after a blank line, sorted alphabetically, so w_pro_host.h comes before wagon_window.h. Access specifiers get a two-space indent. That is likely what a clang-format config with include sorting and an access modifier offset would produce.

This is purely a formatting change. Moving includes could in principle expose a header that relies on something included before it. wagon_window.h now comes after Qt and <functional> rather than before them, so a missing include inside it would be hidden, not revealed. I still need to check other headers for the same issue. No new test is needed. A clean build plus the format check passing with no changes pins it down.